Loading a model's parameter file through the common model interface gives only true or false, plus an optional count. A device, FIFO or directory can block or grow the read without bound and cannot be told apart from a missing file. Loading should refuse such paths and report clearly what happened.

Today SimulationModel::Load returns a bool, and a caller who wants the count passes a pointer for valuesRead. Every concrete model repeats this shape in its own LoadParameters. The underlying ReadFileText only knows whether a file opened, so there is nothing to say when the path is a special file, and nothing stops it from reading an endless stream. datafile now describes the outcome, cannot-open versus not-a-regular-file, in a LoadReport. The interface should return that report, not pile another out-parameter onto the bool.

Keeping the explicit bool conversion on the report means checks like ASSERT_TRUE(loaded) or EXPECT_FALSE(model->Load(missing)) still read naturally. The count moves into valuesRead. The header must include DataFileReader.h. Both simulation wrappers can then forward model_.LoadParameters directly. The interface test should check that a good file converts to true with valuesRead equal to ParameterCount, and that a missing path converts to false.